The program's startup and shutdown do not bring up the message tables or the translation containers. Message boxes and translated form texts therefore cannot be used at run time. Startup should prepare them in the right order, and shutdown should release them cleanly.

InitModules currently starts the object stream, object list, text, date and identified modules. It then reads AppSettings, catching an ETarvoError into the problem list, and then starts list entries and the hotkey file. FinalizeModules tears down the hotkey file, date and object stream modules. Nothing in InitModules starts the international messages, the app messages or the container module.

I will start InitIntlMessagesModule and InitContainerModule right after the identified module, so the persistence they probably rely on is already up. InitAppMessageModule goes after the settings read, probably because which messages to load depends on the language setting. If the read fails, the defaults stay in place and the app messages still start. Finalization runs in reverse: the container module, then the intl messages, both after the hotkey file. The new test entry point should start the modules in this same order. Tests should check that a message loads after startup, including when the settings cannot be read.